When an event function returns NaN at one of the trial points of a crossing search, the bisection still carries on as if NaN were a sign. It closes in on the edge of the region where the function is undefined, not on a real zero, so the crossing it records is wrong and nothing tells the user. Instead, a NaN in a search should drop that search with no crossing. A non-terminal event's run should go on, and a terminal event's run should end without a terminal event. Python users should get a RuntimeWarning naming the event function and the time.

In `refine_crossing`, every trial value goes through `*v == 0.0` and then `(*v > 0.0) == (g_lo > 0.0)`. A NaN fails both tests, so it counts as the sign opposite to a positive `g_lo` or the same as a negative one. The search then bisects toward wherever g stops being defined and records that point as a crossing. No sign fits NaN, so I abandon the search, the same end a failing g already gets (`End::abandoned`). That keeps the current rules: no crossing, the run goes on for a non-terminal event, and it ends for a terminal one. A NaN at a step end is a separate case, and I still need to confirm from `event_fires` that it never fires there.

The user has to hear about it. I could turn NaN into an error of g's `Result`, but the error type is generic and the core can't build one for an arbitrary G. A NaN is also not a failure of the callback. So I give the core an opt-in hook, `note_nan_in_search`, which uses `if constexpr` to call `g.nan_in_search(t)` only when G has one. C++ event functions without the hook see no change. `DriverEvent` uses the hook to push text into `CallbackFailureLog`, which probably reaches the user as the same RuntimeWarning that exceptions produce. Both messages share one `name()` helper. The comments and the Python docstring need the new rule too.

The test event is g = x. It returns NaN within 1e-3 of zero before t = 3, so only the trials of the search near pi/2 hit it. The non-terminal case should show that the full t_eval output survives, that the real crossing near 3pi/2 is still found within 1e-8, and that exactly one NaN is reported near pi/2. The terminal case should show no crossing, an empty time, no terminal event, and one report.